The JSON reader tests leave a few behaviours unpinned. No number case uses an upper-case exponent with an explicit plus sign. No test reads two line comments back to back, or checks that a lone slash which does not start a comment is handed back to the stream. The test with many distinct keys shared by elements reads a bare array as the whole document, while the answers the reader really handles are probably objects with lists inside them. I want these covered, so that later changes to the reader cannot quietly break them.

JsonReadNumber checks each input against stream extraction. It has cases for a negative value, the largest unsigned 64-bit value, a plus sign, a leading dot, a trailing dot and leading zeros, but none with an exponent. I will add "1E+3" expecting 1000. It uses an upper-case E and a signed exponent, so one case covers the branch most likely to go wrong. Because the suite compares against stream extraction, this case only needs a name, the text, the success flag and the expected value.

ManyDistinctKeysSharedByElements builds one object with keys k99 down to k0 and a second object that reuses k99 and k0. Today it reads them as a top-level array into a Value. I will wrap that array under a key "l" in an outer Object and read it with ReadBoth<Object>. This probably matches the shape of real answers, where the lists sit inside an object. It also makes the shared key store hold the outer key next to the hundred inner ones. The checks stay the same: two elements, a size of 100 for the first, and k57 equal to 57. I only need to fetch the list with get<Array>("l") in place of taking the whole document.

In GrammarFunctionsOnAStream there is already a check that failed alternatives give their text back, but it only covers a single character 'x'. I will add a stream "// a\n// b\n/rest". Two calls to parse_comment in a row must both succeed, which shows that the first call stops at the newline and leaves the second comment whole. A third call on "/rest" must fail, and the next get() must return '/'. That pins down the case where a slash starts a possible comment but the next character is not a second slash or a star: the reader has looked ahead one character and must still put the slash back.